The test fake lets a test queue a datagram from a chosen sender, or one that arrives at a later clock time, but not both at once. Tests need delayed datagrams from non-loopback senders. Existing callers that rely on the 127.0.0.1 default must keep working unchanged.

Right now QueueDatagramFrom parses the dotted sender with ParseDotted, aborting on a bad string, and enqueues at the current S().tick. QueueDatagramAt enqueues at the given time but hard-codes kLoopback as the source. The two ideas can't be combined, so a test that wants a remote peer's datagram to arrive later has no way to say so. Adding a third function would only duplicate the parse-and-enqueue logic. I'd rather give QueueDatagramAt a trailing sender parameter, defaulted to "127.0.0.1" in the header, so existing two-argument calls still compile and behave as before. Then QueueDatagramFrom becomes a thin call to QueueDatagramAt at S().tick.

One difference is that the loopback default now goes through ParseDotted instead of using kLoopback directly. That is fine as long as "127.0.0.1" parses to the same value, which a test should check. The header comment needs to say `sender` instead of 127.0.0.1. A test should queue a datagram from a non-loopback address at a future tick. It should confirm that a PlatUdpWait ends at that tick and that the received source address is the one given.